The SCU/SCP role selection sub-item reader and the extended negotiation sub-item reader each open with the same steps: read a 16-bit UID length, read that many bytes as the SOP class UID, clear the owned entry, and look the UID up in the UID table. The code is duplicated, so any fix to how a received SOP class UID is read has to be made twice and the two copies can drift apart. I want both readers to share one path for this step, with no change to their current behaviour.

Both TScuScpRoleSubItem::Read and TExtendedNegotiationSubItem::Read open a TLengthWindow over the announced item. Inside that window they read a word with PduReadWord, read that many bytes into a string with PduReadString, reset FOwned, and assign the result of LookupReceivedUID to FSOPClass. After that the two readers differ. The role reader takes two signed role bytes and then calls SkipRest. The extended negotiation reader puts whatever is left in the window into ApplicationInformation.

I plan to move the shared part into a small helper in the anonymous namespace, next to ReadTextSubItem. It takes the transport and the owned unique_ptr and returns the looked-up entry, and each caller assigns that return to FSOPClass. I return the pointer instead of writing FSOPClass inside the helper so the helper does not depend on either class's members. The helper must receive the length window `item`, not the raw transport. Otherwise the UID read would escape the item bounds, and the later Left and SkipRest calls would measure the wrong thing.

LookupReceivedUID is defined after the anonymous namespace closes, so I need to check that a declaration of it is visible at the helper's position, probably in the header. Resetting Owned before the lookup has to stay, because a re-read must not keep a stale owned entry. For tests, I would feed each sub-item a known UID and an unknown UID and check that FSOPClass resolves the same way as before. I would also check that the role bytes and the application information that follow the UID are still read correctly.